The scenes build tool's refusal messages for bad sources are terse and have no location, for example "duplicate id", "unknown menu type 85", "1..63 bytes" or "must be an integer". An author editing a large scenes JSON cannot tell which entry is at fault. Each refusal should name the JSON path of the offending value and say in plain words what is expected there.

The BuildRefusesBadSources test feeds bad JSON sources to the scenes build and checks that the refusal contains a given message. Today those messages only name the rule. They do not say where it broke: which scene has the duplicate id, which menu has the bad type, which layout name is too long. I want every semantic refusal to begin with a JSON-pointer-style path such as /scenes/1/id or /scenes/0/menus/0/layout, followed by what was wanted. Examples are "another scene has the id 3", "no menu type the game knows", "a layout file name of 1 to 63 bytes" and, for a type error, "must be a number, not a string". Putting the path in the message beats printing a line number, because the build code probably works on parsed values and may not know source positions.

For the duplicate id, the path should point at the second occurrence, index 1, since that is the one at fault. The plain "not JSON" case stays as it is and still only expects "scenes build", because a parse failure has no value path. The test expectations must pin down the exact path and the wording. The builder's validation code still needs a look to thread the path through every check that can fail.